The test harness that loads the built bundles the way a host does only knows VST3 and LV2. When the build also produces a CLAP, that CLAP is never exercised, so regressions in it go unnoticed. When a CLAP bundle is built, "CLAP" should be accepted as a format name and included in the default set. The unknown-format error should list whatever formats this build actually hosts.

Today `defaultSourceNames` returns a fixed VST3/LV2 pair. `makeSources` builds a `HostedSource` around a JUCE plug-in format for each name, and anything else fails with a message that hard-codes "VST3 and LV2". JUCE's hosting side offers no CLAP format, so the `HostedSource` path can't simply take a third format instance. I'll route CLAP to its own source factory (`makeClapSource`, in a separate header) before the `HostedSource` branch, and only when `MBC_CLAP_BUNDLE` is defined, since builds without the CLAP target have no path to load. If the CLAP can't be loaded, I stop and report why rather than silently dropping it, matching how a missing VST3/LV2 bundle is treated. The error text will come from `defaultSourceNames` so it can't drift from the build's real set. Name matching stays case-insensitive, as it is for the other formats.

Something else needs to change too. The call-site attribution that decides which stack frame belongs to "the product" currently skips only JUCE, Steinberg and std frames. With a CLAP wrapper in the stack, its frames (`ClapJuceWrapper`, `clap::helpers::`) would be blamed as product code, so that filter needs those prefixes too. Tests should check three things. First, "CLAP" appears in the defaults only when the bundle macro is set. Second, "clap" in any case is accepted. Third, an unknown name yields the error listing the built formats.